The board-facing enumerations and record types for motors, sensor actions, wait events and LED styles still use shouty, prefix-heavy names such as TMOTOR_STATES::PWM_MOTOR_FWD and TLED_Styles::LED_STYLE_PWM1. Every caller has to repeat the type in the enumerator, and "PWM1" is unclear about what that style does. We want readable, conventional scoped names for these types and their values across the code and tests. Nothing on the wire may change: each value's ordinal is what goes to the board, so every style, direction and sensor action must keep its current number.

These script timeline tests build a ScriptBench for a controller such as "quarn3", "glenk1", "quarn1" or "quarn2". They set LED styles through SetLEDStyle with TLED_Styles enumerators, and they fill bench.controls.motors entries by aggregate initialisation whose first member is a TMOTOR_STATES value like PWM_MOTOR_FWD or PWM_MOTOR_RVS. They then insert script commands and check the resulting timeline. The enumerators repeat their type's prefix, LED_STYLE_ and PWM_MOTOR_, even though the enums are already scoped, so every use is long and noisy.

The renaming happens in the shared header. TMOTOR_STATES becomes MotorDirection with Off, Forward, Reverse, Brake and Gpio. TMOTOR_SENSOR_STATES becomes MotorSensorAction with None, Stop and Reverse. TWAIT_EVENTS becomes WaitCondition. TLED_Styles becomes LedStyle, and its PWM1 and PWM2 members become Pulse1 and Pulse2, which says what those styles do better than the hardware term. TLED_Data also becomes LedState with lower-camel members. The old spellings go away completely, so this test file stops compiling until every reference is updated.

I could add using-aliases for the old type names so the tests build unchanged. That only covers the type names, though, not the enumerators, which the tests use as TLED_Styles::LED_STYLE_STEADY. Keeping both spellings in circulation would also defeat the purpose. So I rename outright and update every caller. In this file that means replacing the style and motor-direction enumerators in four tests. Steady, Pulse1, Burst2, Cycle1, Rgbw and Off come from LedStyle, and Forward and Reverse from MotorDirection. The aggregate order of the motor control entry stays as it is: direction, level, flag, number.

Wire compatibility is the part that matters. The header comment says the ordinal is the value that travels to the board, and a board may report LED ordinals beyond RGBW. The new enums keep the same underlying byte type and the same explicit numbers for every member, from Off = 0 through OnOff = 9 for styles and Off through Gpio = 0..4 for directions. The Ord overloads still just cast, and out-of-range values created with static_cast keep working, so DefaultFeatureSet and IsLEDPWMAdjustable should behave the same on them. Because of that, nothing the timeline computes should change, and none of the expected spans, lanes or words in these tests needs editing. Only the identifiers move.

Other callers need the same treatment. The feature-set and record-init tests, the script line builder tests, and probably the document, script builder and UI code that reads LED_Style, LED_PWM or Motor_State_Current all have to follow. Several helpers keep their old names, such as SetLEDStyle, InitLEDData, IsLEDPWMAdjustable and the Script*Rec field names. I leave those alone for now so this stays a type-level rename, but the remaining users still need a look so none is missed.

For testing, the strongest check is that every existing expectation holds unchanged once the tests are spelled with the new names. That covers the forty-bit LED and motor spans with waits and a restart, the sixty-four-bit per-LED lanes, the thirty-two-bit motor-LED lines, the quarn2 level display, and the hex words in the line builder tests. The style-ordinal checks with cast values such as 0x81 and 12 should also still pass, which confirms that the byte mapping to the board has not moved.